The place assistant names its members in a trailing-underscore style (c_, follower_, completer_, typingPause_, cityTyped_ and the rest). The main and result windows are moving to an m_-prefixed style with descriptive names. A reader moving between these classes meets two conventions, and the one-letter c_ for the entry controls says nothing about what it holds. The wanted outcome is that the assistant's members follow the same m_ convention with names that say what they hold. Its behaviour, its public accessors and its user-visible strings must not change.

Today PlaceAssistant keeps its state in members with a trailing underscore. c_ is the EntryControls bundle of city, state, country, latitude and longitude boxes, date and time lists, zone list, daylight-saving box and note label. follower_ is the PlaceFollower, offered_ is the vector of places the atlas offered, and model_ and completer_ drive the popup. typingPause_ is the single-shot timer, and cityTyped_ records whether the user typed the city since the last pick or check. The window classes that build these controls are being moved to names like m_name, m_zone and m_tabs, so this class is the odd one out.

The fix is a plain rename, applied in both the header and the source. In the header the member declarations and the two inline accessors, completer() and follower(), change. In the source every use in the constructor, eventFilter, forget, cityEdited, lookUpNow, placeActivated, cityFinished, the three change handlers, readControls, writePlace, writeZone and showNote changes. I spell c_ out as m_controls rather than m_c, because the point is a name that says what it holds. The others keep their stem: m_follower, m_offered, m_model, m_completer, m_typingPause and m_cityTyped. I keep the comment on m_cityTyped as it is.

I could have grouped the fields differently or dropped the copy of EntryControls for references to each widget. That would be a design change mixed into a style change, so I leave the structure alone. The public method names stay as they are, because callers and tests use completer() and follower(). Renaming those would spread the change for no gain. Object names handed to setObjectName elsewhere, such as "cmdOpen" or "TS", are lookup keys and stay unchanged even as the window members around them are renamed.

Because m_controls is longer than c_, a few lines grow past the column limit. The brace list of the five date and time combo boxes in the constructor needs wrapping, and so does the connect on the longitude button group. I reformat those two and leave everything else in place. The order of the connects has to be kept. In particular the event filter is still installed on the popup after popup() has set up the completer's own filter there, which the comment relies on so the filter sees keys before the completer's own.

There are no edge cases in behaviour, since no logic changes. The same conditions hold in the same form: the offered index is checked against m_offered.size(), the lookup needs at least two typed characters, and showNote returns early on a null note label. The risk is a missed occurrence, for example a stale c_ in a connect or a helper. The compiler will catch that, since the old names will no longer exist. I should still grep the project for the old member names in case any friend or test reaches into them directly.

No new test is needed for a rename, but the existing tests should run unchanged. The ones that matter most drive the completer through completer(), check follower().place() after a pick, and cover Enter on the popup, typing over a picked place, and the note for a city the atlas cannot place. If they pass without edits, the rename kept the behaviour.